With a live input that hands packets to the player one by one, decoding lags: frame-threaded decoders opened with threads "auto" hold packets back until later packets fill their threads, so nothing shows promptly. Live inputs need each packet decoded and played as it arrives. Other inputs should keep multi-threaded decoding, and user-set thread options still win.

OpenStreamDecoder fills the "threads" codec option with "auto" whenever the player's codec options set none. The video, audio and subtitle components all open through it, and so does the software fallback after a hardware decode failure. A frame-threaded decoder holds back one packet per extra thread until the input ends. For FFmpeg's demuxer over a file or stream that is fine. For the live packet-queue input it means frames come out late, or not until more packets arrive. Hardcoding "1" everywhere would cost throughput for normal playback, so the default should come from whoever knows the input's nature: the input object.

I'll give IAVInput a virtual DecoderThreads that returns "auto" by default. The live queue input overrides it to return "1", and the wrapping input forwards to its inner input. OpenStreamDecoder takes the default as a parameter. The player reads it from FInput and falls back to "auto" when there is no input. Every call site passes it, including the fallback path, which is easy to miss. An explicit "threads" in codec options must still override. A test should open a decoder on the live input and check that each pushed packet yields its frame without further packets, and that explicit options still take precedence.